When a loaded mesh is rejected and rebuilt, the mesh guard only says that it rebuilt it, not which rule the mesh broke. There is also no way to ask whether a mesh has too many zero-area faces. finalizeMeshData already decides which faces are degenerate, but that decision lives inside the normal computation and nothing else can reuse it. I want callers to be able to get the specific problem that would stop a loaded mesh from being kept, including a "mostly degenerate" case. That test must count degenerate faces exactly the way finalizeMeshData does, so the two never disagree.

Today finalizeMeshData computes each face normal inline. If the face is well formed, it takes the first three corners, forms cross(p1 - p0, p2 - p0), and counts the face as degenerate when the length is 1e-6 or less. Otherwise it normalizes. Faces that are not well formed are also counted and keep the default {0, 1, 0} normal. The guard code elsewhere needs to count zero-area faces for a new "heavily degenerate" verdict, and it has nothing to call. Copying the cross-product test there would let the two drift apart. So I'll pull the zero-area decision out into a public predicate, isZeroAreaFace, declared next to isValidFace. The cross product itself goes into a small file-local helper that both the predicate and finalizeMeshData call.

The predicate has to stand on its own, without relying on the wellFormed flag. It returns true for fewer than three indices and for any of the first three corners out of range. Only after those checks does it read vertices, so the helper never indexes out of bounds. finalizeMeshData then becomes "if not wellFormed or zero-area, count it, otherwise normalize". In the else branch the length is above 1e-6, so the division is safe. Computing the cross product twice for good faces is a minor cost I accept to keep a single definition. Repeated vertices are not this predicate's concern: isValidFace and the guard's own face check handle them.

The guard side is new: the MeshGuardProblem enum, kMaxGuardFaceCorners replacing the literal 128, and findMeshGuardProblem. That function counts zero-area faces and reports HeavilyDegenerate when they exceed max(1, faces/2). Tests should pin that degenerateFaces is unchanged for collinear, short, and out-of-range faces, and that isZeroAreaFace matches those counts. They should also check the threshold at exactly half versus more than half, and the single-face case.